Every row the interpreter steps through in a tick goes through an out-of-line call that looks for branch marks, even though only ΑΛΛΙΩΣ_ΑΝ, ΑΛΛΙΩΣ, ΠΕΡΙΠΤΩΣΗ and the case-else row can carry them. The check on each expression evaluation for whether the quick evaluator may be used is also an out-of-line call. Both run in the innermost loop of execution, so they slow down every program. The wanted outcome is a cheaper per-row and per-expression path with exactly the same run behaviour. The touched code should also be brought to one consistent layout, one statement per line.

Today tick walks the rows of the current line and calls ApplyMarks on each one, including plain assignments and writes. ApplyMarks starts a loop, reads the op of CurrentRow, and returns at once if carriesMarks says the op is not ElseIf, Else, Case or CaseElse. So for nearly every row the work is a function call that does nothing. The caller cannot skip it, because carriesMarks sits in an anonymous namespace in the execution source file. QuickEvaluationAllowed has the same problem: it is a four-term boolean check defined out of line and consulted on each evaluation.

I will move the predicate into the row-execution header as an inline function next to ApplyMarks and have tick test it before calling. ApplyMarks keeps its own test at the top of its loop. That test is still needed, because after it hands a mark on and moves CurrentRow, the next row may carry no mark, and that is how the loop ends. I could make ApplyMarks itself inline instead, but it relies on NeededTarget and the file-local mark texts, and I don't want all of that in a header. Copying the four-op test into tick would work too, but the two copies could drift apart. One shared inline definition avoids both problems. The header then needs the Op enum, which probably comes from exec_state.h, so I include it there. QuickEvaluationAllowed gets the same treatment: its body moves into its header with the comment explaining it, and that header now includes trace.h for TraceWanted.

Behaviour must not change. For a row whose op carries no marks, ApplyMarks used to return without touching anything, so skipping the call is equivalent. For mark-carrying rows the call still happens, and the chain of ignore and ignore_noleap handling runs as before. The breakpoint check still comes first. The reformatting of ExecuteRow's switch, the mark-text helpers and the aligned comments in the header is layout only. I should still read it through to make sure no case lost its break or return, especially the nested Read switch and the EndProgram return.

Tests should pin down that ΑΝ / ΑΛΛΙΩΣ_ΑΝ / ΑΛΛΙΩΣ chains and ΕΠΙΛΕΞΕ with several ΠΕΡΙΠΤΩΣΗ values, ranges and a case-else pick the same branch and skip the same rows as before. They should also cover a mark handed on across consecutive case rows. A program with no branches should produce identical output. For quick evaluation, a test should confirm it stays off when tracing is wanted, when only constants are being checked, and outside an active run.